The task-table CSV reader's predecessor loop names its variable `spec`, a name that probably shadows or clashes with another identifier in scope. The edit sources also repeat the same block of using-declarations. I want both tidied so the build stays clean and predecessor import behaves exactly as before.

In readTaskTableCsv, once the predecessor text parses without an error message, the code walks the edit::LinkSpec values. For each one it builds a PredecessorLink with the predecessor UID, the link type and the lag days and minutes. The type comes from linkTypeFromName and falls back to LinkType::FS. The loop variable is called `spec`. That name is generic, so it probably collides with or shadows something else visible here, and it reads badly next to the other names in the function. I'll rename it to `parsedLink` to say what it holds. I'm not touching the logic, which keeps the FS fallback and the move into task.predecessorLinks.

This goes with the wider cleanup of the vs::edit::detail sources. Their repeated using-declarations for Project, Task, TaskList, TaskPtr and Day get dropped, and TaskList and TaskPtr are added to the one file that keeps its block. I still need to check that each source can reach the names it uses through that file. A test should import a CSV with mixed link types, an unknown type name and non-zero lags. It should pin down that the resulting links are unchanged, including the FS default.